Very quick key taps are sometimes ignored: if a key is pressed and released before the next frame is drawn, the UI never sees it as down, so shortcuts and typed input get dropped. Every tap, however short, should register as a press in at least one frame.

Today ImGuiSession hands the GLFW window straight to ImGui_ImplGlfw_InitForOpenGL with callback installation on, so the backend's key callbacks receive raw press and release events as GLFW delivers them. When both land between two frames, code that checks whether a key is held during the frame probably finds it already up. The fix is to keep the window pointer in a local and, right after the backend has installed its callbacks, call hold_short_key_taps on it. That way our hook can wrap the backend's callbacks and hold back a release that follows a press within the same frame. The frame loop then calls release_held_key_taps once per frame, after the frame is drawn, to pass on the held releases. Doing it at this layer keeps every UI consumer unchanged, where changing each shortcut check would not.

The hook must be installed after the backend's own, or it gets overwritten. Edge cases to check: the same key tapped several times in one frame, key repeat events, focus loss while a release is held, and the window going invisible, since release_held_key_taps still has to run every loop iteration. A test should confirm that a press and release within one frame show the key as down for that frame and up in the next frame. It should also confirm that ordinary long presses are not delayed.